The coloured-noise modules (tilvar_colhard and tilvar_colshrink) need MEX argument checks that the current helpers cannot express. They must accept 32-bit index arrays of either int32 or uint32 class, each holding at least a known number of elements. They must also reject a call with the wrong number of inputs up front, with a clear message, rather than reading or misreading arguments.

The argument-validation header already has typed readers such as uint8s and cells. Each checks the class of a.in[pos] and raises through fail with an identifier and a formatted message naming the argument and its position. Nothing reads 32-bit integer arrays, and nothing checks the total input count. The coloured modules probably pass index and order tables that MATLAB users may build as int32 or uint32. Both classes have the same bit layout, so I accept either and return the data as const std::uint32_t*. One reader then serves both, instead of one per class. I reject complex arrays, as the other readers do, and an array with fewer than min_count elements gives "tooSmall". The message includes an `expected` string explaining where the minimum comes from.

For the count check I add require_input_count, which compares a.count with the exact count and fails with "inputCount" before any input is read, so no output is set. Tests should pin down several cases: int32 and uint32 are both accepted, double and complex arrays are rejected, an array one element short of the minimum fails, and a wrong argument count errors without output.